Host automation depends on every parameter gesture the editor begins being ended exactly once. At present that does not hold. A press that opens a popup menu loses its gesture bookkeeping when the menu takes the mouse. A value typed into a text prompt or chosen from a prompt menu reaches the host with no gesture at all, so touch and latch modes do not record it. Closing the editor can also leave bookkeeping behind. Separately, when layout is rerun on resize, a layout that adds its controls without checking first builds the editor a second time. Gestures should balance in every one of these cases, and a relayout should leave exactly one set of controls.

Gestures are now tracked per parameter: beginning one is idempotent, ending one that is not open does nothing, and ReleaseMouseCapture ends the gestures of every capture it drops. That new rule is right for a host taking the click or a resize, but it breaks OpenPopupMenu. The press that opened the menu would have its gesture ended before the user picks anything, and FinishMenu would then end nothing. So before releasing capture I remove only that control's entries from mCapturedMap. Its gesture stays open until FinishMenu calls EndGestures, while captures held by other touches still end normally. In FinishMenu I call BeginGestures when there is a result. A menu opened by a press already has the gesture open, so nothing is sent twice. A menu opened from a value prompt began no gesture, so its choice gets one of its own. If the menu is cancelled from a prompt, nothing is begun and the later end is a no-op.

For typed values in ApplyTextEntryResult, I wrap SetValueFromUser in BeginGesture and EndGesture on that parameter index. I end it only if this call began it, so a gesture that was already open belongs to whoever opened it. The destructor has a different constraint. The delegate may be part-way through its own destruction, so sending it EndParamGesture is not safe to rely on. Instead I clear mCapturedMap and mOpenGestures without any callback, on the assumption that closing the window through the delegate already ended those gestures. This has to run before RemoveAllControls.

For Resize with mLayoutOnResize set, I remove the listed controls and overlays before RunLayout, keeping the special controls such as the corner resizer, and then call MarkAllDirty so the rebuilt controls get drawn. Tests should check that a layout which adds controls blindly still gives the same control count after two resizes and a corner drag, that tagged controls survive, and that the background stays first. They should also check that a typed value, a prompt-menu choice and a press-opened menu each produce one begin and one matching end.